The Python docstrings for the grid methods don't yet say how a spacing model changes their behaviour. occ_init, the DRC marker method and route_boxes all still describe only halo squares. A user who loads a spacing model can't tell from help() that its per-layer boxes take the place of the halo squares in the occupancy map, in the markers and in the keep-outs. The work_boxes docstring describes the digest as covering only stored routes and the occupancy map, but the rules are part of the state too. Users need the documentation to match what the code does.

Right now occ_init's docstring says it clears the occupancy map, stores the halos and adds every net's halo footprint. It says nothing about a spacing model. The marker method talks about halo footprints of two or more nets overlapping and then parallel-run-length markers. route_boxes documents the batch semantics and the boxes tuple format. In the same work, the spacing code is gaining a footprint query that gives the columns and rows closer than a layer's box. The cover pass is also changing: it now walks spacing footprints and marks bodies in a separate step afterwards. So under a spacing model the spacing box, not the halo square, decides which cells a route or via cell claims. The docstrings never say this.

I'll add a short sentence to each of the three docstrings. For occ_init, the spacing model's boxes replace the halo squares both in the initial build and in the changes route_boxes merges later, since the map stays current through those merges. For the markers, the same replacement applies to cover markers, and I'll move the "Returns [...]" line so it still sits at the end. For route_boxes, I'll say the boxes replace the halo squares of the markers and keep-outs. I'm leaving out the details of how a footprint is computed, such as the zero-side case or cells outside the grid. Users don't need them, and they would tie the docstring to internals.

work_boxes is different. Its results carry a digest of the state they were computed from, and merge_boxes accepts them on any grid in the same state. If the routing rules are part of that state, which the spacing model makes matter, then the text has to say so. I'll write "stored routes, occupancy map, routing rules". I should still confirm that the digest actually includes the rules, so the docstring doesn't claim something false.

The docstrings are C string literals, so the lines need to stay joined correctly, with "\n" breaks and the "--" signature separator left intact. A test could check that help() on each of these methods mentions the spacing model. The more useful tests pin the behaviour: with a spacing model loaded, the occupancy signature and the markers should follow the boxes instead of the halos, and work_boxes results should be rejected by merge_boxes on a grid with different rules.